The alignment benchmark sets our time against a plain copy pass only. The time budget for the issues is stated against a read-add-write pass, measured as 18.8 ms on the reference machine. That pass should run in the same benchmark, so the ratio to the budget can be read straight from one run.

Today the shared bench header offers memoryPass, a copy from source to target with ClobberMemory after it. The add-exposure benchmark writes its own read-add-write loop inline. That loop reads the new picture with parallelRows, adds it into the stack buffer row by row, then clobbers memory. The alignment benchmark has no such pass. So the baseline the budget is stated against (120 ms where the pass takes 18.8 ms) is missing from the run whose ratio matters.

I'm moving that loop into the header as memoryPassReadAddWrite, next to memoryPass. It takes a source and a target FloatImage and uses source.rowSamples() and source.height(). This assumes the target has the same geometry; the callers' pairs should match. The add benchmark then calls the helper, and the alignment benchmark registers a BM_MemoryPassReadAddWrite through SV_TIMED. The target gets added to again on every iteration. That is harmless, since only the memory traffic is timed.